The beat finder loses steady music whenever a teacher talks over it. One clarity limit decides both where a steady stretch starts and where it stops, so a spoken phrase over the music briefly lowers clarity and cuts the stretch short. Often what remains is too short to keep. After a stretch is left out, the bar count can also drift, because the beat chain may have skipped a beat under the voice. The aim is that steady stretches survive talk over the music and the "1" stays in step across gaps.

Today analyseBeats walks the beat chain `frames` and groups beats into runs wherever `path.clarity` at the beat's frame is at least MinClarity. Any beat below that limit ends the run. Runs of MinSteadyBeats or more are kept as indices into the chain. The downbeat phase comes from firstDownbeat over the low bands of the whole chain. `one` is then the first kept index, among the first beatsPerBar, whose chain position matches that phase modulo beatsPerBar. So bars are counted by chain position, and that only works if the chain never skips a beat.

This fails in two ways. A single threshold is fragile: speech over the music lowers one window's clarity below MinClarity, and the run splits into pieces that may each fall under MinSteadyBeats. The chain position is also an unreliable bar counter, since the tracker can miss a beat under a voice. Everything after that miss is then one beat out of phase.

For the first problem I want two limits, as in hysteresis. A stretch lasts while each beat's own clarity stays at KeepClarity, half of MinClarity. It counts as steady only if at least one of its beats has a steadiness, meaning the clarity averaged over a wider span from the tempogram's new `steadiness`, reaching MinClarity. The stretch still has to be MinSteadyBeats long. Lowering the single limit would let speech and free tempo in too. Requiring the span's mean keeps entry strict while letting a stretch ride through a dip.

For the count, I stop relying on chain positions. I work directly with the kept frames. Between two stretches, I estimate how many beats passed from the time gap divided by the period at the gap's midpoint, minus one, clamped at zero. I then add `passed % beatsPerBar` beats, a period apart, after the last kept beat. That keeps the index in the kept list congruent to the true beat count modulo the bar, so a downbeat found once holds everywhere. The added beats go into `analysis.beats` like any other, so the gap gains at most beatsPerBar − 1 beats. That seems an acceptable cost for a consistent count. I'll put this in a helper, steadyBeats, that returns frames.

Edge cases: a chain that never reaches KeepClarity gives an empty list and an early return. A trailing stretch without a steady beat is dropped. An inner loop that runs to the end must not spin, which the outer `while` bound handles. `one` then comes straight from firstDownbeat, which now takes chroma and the kept frames, so the old phase arithmetic goes away. This depends on SoundFeatures carrying chroma instead of low bands, on OnsetStrength filling it, and on TempoPath exposing steadiness. Downbeats.h and its callers need a look to match the new signature.

Tests should pin down the new behaviour. A spoken phrase over a steady groove must not split it. Speech alone must yield no beats. Two steady stretches separated by speech must keep the bar's "1" on the same chord change, including when the number of beats in the gap is not a whole number of bars. The chroma-based Heard helper with triads and a speech generator fits these cases.